The sales-order writer accepts a document that is below zero. It will write an order when an item's price is negative, and also when the order's overall value is negative. That puts an impossible order into the database and uses up an order number. I want these documents refused before anything is written. The message should give the reason in Brazilian Portuguese and name the item and the amount where that applies. The order-number counter, the order header and the items must all be left untouched, the same as when any other write fails.

Today the writer takes the header and the item list, draws the next number from PEDIDCFG, and writes Pdcps and Pdcpi. The fixture gives the item list as a const QList of ItemPedido, so no test can put a bad price into it. An existing test already pins down that a failure of what is written alongside the order rolls everything back: UltPedido stays at 41, Pdcps keeps only order 42, and Pdcpi stays empty. That is the guarantee I want for a refusal too. To be safe, the check probably has to run before the number is drawn, or at least inside the same transaction.

The writer should raise a db::DbError for each case, with its own message. A negative item price gives "O pedido não foi gerado: o item 2 (PECA B) tem preço abaixo de zero (-5,00)." A negative order value gives "O pedido não foi gerado: o seu valor fica abaixo de zero (-58,67)." The amounts follow the default locale, so the test sets the default to pt_BR and puts the previous locale back afterwards. That makes -58.6718 print as -58,67 and -5 print as -5,00. Item 2 in the fixture is PECA B, which is why that item is the one named in the first message.

In the test I drop the const from the fixture's item list, so each case can start from a copy of the correct items and change only the second item's price and the header value. Each case calls grava with a no-op callback and fails if nothing is thrown. It then compares the exception's message with the expected text and checks that all three tables are unchanged. Running both cases in one loop also shows that a refused attempt leaves nothing behind that would affect the next one. One thing still needs a look: what an item priced at exactly zero should do. Only values below zero are refused here.